Any argument that starts with '-' or '/' is read as a switch. On Unix, that means an absolute path to a configuration file such as /home/me/run.cfg gets rejected as an illegal option, or it gets quietly taken as help or verbose. There is no way to pass such a file, and the tool never says why it misread it. Users want two things. First, a way to end switch parsing. Second, a note that names the file and shows how to pass it, whenever a switch-like argument is really an existing file. They also want --help and --version as long options, with --version alone printing only the version line.

Today parseCommandLine walks argv and sends anything that isSwitch accepts (first character '-' or '/') to switchOf. switchOf looks only at argument[1]. So "/home/x.cfg" reads 'h' and prints help. "/var/vw.cfg" reads 'v' and turns on verbose. Most other paths report kIllegalOption with the argument. Absolute Unix paths always hit this, and the tool never mentions that the argument was a real file. switchOf also indexes argument[1] with no length check. That is harmless on a C string ("-" gives the terminator), but once I move it to std::string I guard it with a size check.

I'd rather not make the slash rule smarter, for example by treating '/' as a file whenever the file exists. That would change the meaning of existing command lines and would guess at intent. So I keep the rule and add a way out plus an explanation. "--" ends switch parsing; after it, every argument goes to readConfigFile. Before dispatching any switch, I check whether the argument names an existing non-directory, using std::filesystem with an error_code so nothing throws. If it does, I build a hint. The hint says the argument is taken as a switch, suggests "put -- before it", and when fs::relative works, also suggests the relative name. I prefix that name with "./" unless it already begins with '.', so it can't start with '/' or '-' itself. For help and verbose the hint goes out as console.note after the usual output. For an illegal option it goes into status.detail. That means I build the status with problemWith(Problem::kIllegalOption) and set argument and detail myself, so problemWith's signature needs checking.

I add long options "--help", "--version" and "--", matched whole before the single-character rule. "--version" has to be checked whole: its second character is '-', which today falls through to illegal. When "--version" is argv[1], it prints tool.version and returns before the usual blank line, so the output is just that line. If it comes later in the arguments, it still prints the version and stops, but after the blank line. Tool needs a version field, and the help texts should probably mention the new options.

Edge cases. "--" as the last argument just means no more switches. A second "--" after the first is read as a config file, which is consistent. A lone "-" or "/" now checks size and falls to '\0', which is illegal. "/" is a directory, so it gets no hint. fs::relative can fail on odd paths; then the hint offers only the "--" way.

Tests should cover these cases. An existing absolute config path after "--" is read. The same path without "--" yields kIllegalOption, or help or verbose, with a hint that names it and suggests "./"-relative or "--". A non-existent switch gets no hint. "--version" as the first argument prints exactly one line, and "--help" prints help.